The accounting journal posts each invoice and each order as one revenue (or purchase) line and one VAT line, whatever the rates on the document. An accountant cannot see the base and tax of each rate, cannot give each rate its own account, and a credit note reads just like an invoice. The daily takings of the main courante (cash, bank, "divers" and expenses paid from the till) never reach the journal at all. I want entries split by rate with the rate in their labels, and credit notes named as such, with the invoice they cancel. I want the main courante settling the clients day by day, in cash and bank journals. The printed journal should show totals per journal and for the period. All of it must still balance to the cent.

Today `journalLines` sums an invoice's VAT across its three codes and posts the remainder as one 706000 line. The first test shows this: 5,50 + 3,00 + 1,6667 comes out as 10,17 of VAT and 138,33 without tax. Orders work the same way, as one 607000 and one 445660 line. A rate's own figures are lost, and the single VAT line can drift from what the invoice prints per rate. The accounts come from an array sized to `account::Edited`, so there is nowhere to put a per-rate revenue or VAT account. The main courante table is not read by the journal at all.

For sales and purchases I want one pair of lines per VAT code in use, labelled " HT 10 %" and " TVA 10 %". The tax is rounded once per rate, as the invoice keeps it, and the base is the rest. The client or supplier line keeps the plain label and the document's total. In the first test that gives 100,00/5,50, 30,00/3,00 and 8,33/1,67. Whatever the rounding leaves over goes on the last base, so the entry always balances. The taxe de séjour line stays on 447100 with its plain label.

For accounts, each rate gets its own revenue, VAT-collected and VAT-deductible account. Rather than give each a hard default, each one takes its fallback's number until it is set: Revenus for the three revenue accounts, and the single VAT accounts for the VAT ones. `accountIndex` should then name the account whose number is used, so the FEC label is right. The field editor shows the fallback and stores nothing while the field is left as shown. I apply the same treatment to "Divers", which follows Banque. The old test poking at `stored[7]` and `stored[8]` with junk has to use real indices now. An account typed in a short form that pads to its own default, such as "53" for the cash account, should also be stored empty.

For the main courante I read each row keyed by date plus room. A later row for the same room replaces the earlier one, as the sheet does. A room with no card, or a cell that is not an amount, is skipped. Cash goes to a CA entry against 411000, and both bank columns go to BQ. "Divers" is a debit on its own account in that same BQ entry. The expense paid from the till is debited to 606000 and credited to the cash account. Each day's entries come after that day's sales and purchases. The piece reference is probably "MC" plus the date, as the window test's FEC line expects.

Credit notes get their own label, "Avoir 3", with " sur facture 2" on the client line, taken from the memo. The entry-ordering test can no longer rely on labels changing, so it compares entry numbers and pieces instead.

The tests must pin several things. The split figures and each rate's accounts, including the fallback's index. The CA/BQ lines and their entry numbers. The client balance left at 10000, the fourth night on credit. The printed totals per journal and for the period, at 793,60 each side. The FEC row count rising to 14, and `fecBalanceError` empty everywhere. The other journal tests (window, export, tourist tax) need their expected labels updated.